The end-to-end tests and the startup benchmark each carry their own copy of the same code that enumerates top-level windows to find a process's window by class name and caption. The two copies have already drifted, with different buffer sizes and one checking visibility. A single shared lookup is wanted so both tools find windows the same way and fixes land in one place.

Today the e2e test file defines a WindowSearch struct and a MatchMainWindow callback for EnumWindows. The callback compares the owning pid, the class and the title, read into 32-byte buffers, against the hard-coded "ZeptonWindow" and "Zepton". The benchmark has a near-identical MatchWindow that uses 64-byte buffers, takes class and title from a Target, and also rejects windows that are not visible. I want one helper in a shared test header, TopWindowOf(pid, class, title), that returns the first matching top-level window. MainWindowOf becomes a one-line wrapper around it, which keeps its call sites unchanged.

Visibility is the one real difference. I keep it out of the shared helper and have the benchmark's polling loop keep waiting while the returned window is null or not yet visible. That keeps the timing meaning the same: the benchmark still waits for a shown window. There is a subtle case. If an invisible match comes first in enumeration order, the loop keeps waiting on it, where before it would have skipped to a visible sibling. With a single main window per process this probably does not matter. The helper should also read class and title into buffers large enough for both callers. A small test should pin the helper on a known window's pid, class and caption.